On AZERTY keyboards (French, Belgian), the shipped keys put Tackle and Knock out on Z and Q, which are the keys those players walk with. Every step then orders the move too. The settings check should warn about this with a sentence that names the move, its key and the layout.

Right now findingSentence turns each FindingKind into a sentence through say or through bindingSentence. bindingSentence already fills the line, the key code with its name, the keypad "sent" label and the section name. The analysis now emits WalkingKey warnings and stores the layout's letters in finding.written. The wording layer has to turn that into text. Without a case for WalkingKey, the switch falls through and returns an empty string, so the warning would print blank.

The finding is about one binding on one line, so I'll reuse bindingSentence with a new "check.walking_key" phrase and no separate formatter. I'll also pass finding.written into it as "layout". Every binding sentence gets that placeholder, and phrases that don't mention it should just ignore it. That is probably harmless, but the say substitution still needs a look. The phrase itself still has to be added to the wording tables in each language. A test should check that on French or Belgian layouts the shipped file gives a warning sentence naming the layout letters and the key, and that on US it gives nothing.